The record and effect lists on the character pages each spell out the same near-black ground colour as a bare hex literal. Nothing says what the value is for or that the two lists must agree. The ground should be named once and explained, so a future tweak changes both lists together.

Right now kRecordColours and kEffectColours both build an SJournalListColours from a different foreground (kPaleGrey or kLightGrey), the literal 0x000F14, and the shared label colour and shade. The labels already go through kLabelColour and kLabelShade, and most neighbouring colours use palette names like kWhite and kDarkGrey. The ground is the one value left as a magic number, and it appears twice.

The ground is specific to these lists, not a general palette entry, so I'll give it a file-local constexpr in this anonymous namespace with a short comment. I won't add it to the shared palette header. Other screens are being moved from 0xC8C8C8, 0xFFFFFF and 0x585858 to kLightGrey, kWhite and kDarkGrey, and this fits that pattern without pushing a one-off value into the shared palette. The value stays exactly 0x000F14, so rendering doesn't change. A test only needs to confirm that both lists still draw on the same ground as before.